Machine icons can only be installed next to the program executable today. That breaks packaged installs, where the program folder is read-only and data files belong under share/. It also means a user cannot add their own machine icons without write access to the install. The machine list and icon lookup should also find icons in the user's own data folder and in the system's data folders, in a kordavel/machines subfolder. The user's own icons take precedence when the same machine appears in several places. When tests set a folder, only that folder should count.

Right now everything hangs on a single folder. FillMachines lists names with machineNames(machineFolder()), which is the program's folder unless a test has set another. machineIcon builds the path folder/m<name>.ico. If that file does not exist, it rescans the same folder with machineFiles, to catch a differently cased "m" or ".ico". Nothing outside that one folder is ever consulted. So an icon shipped under share/ or dropped into the user's data folder is invisible.

I want a single ordered list of folders, which I will call machineFolders. If g_machineFolder is set, it returns just that, so tests stay isolated. Otherwise the order is the user's writable GenericDataLocation plus kordavel/machines, skipped when that location is empty. Then come the program folder and the program folder's ../share/kordavel/machines, for relocatable installs. Last come every standard GenericDataLocation with the same subfolder. The user's writable location usually also appears among the standard locations. The paths go through QDir::cleanPath and removeDuplicates, so a folder is not scanned twice and "/../" forms compare equal. machineNames has no caller left, so I replace it in the header instead of keeping both. The header comment should describe the search order.

On top of the folder list, one helper walks every folder and collects (name, path) pairs. It keeps the first path for each name, so an earlier folder wins. FillMachines and machineIcon both use that helper. The list and the icon then always agree on which file a name came from. I could keep machineIcon's exact-path-first shortcut and loop it over the folders. But that could pick a file in one folder while the list took the name from another, and it would duplicate the precedence rule. With the full scan, the case-insensitive fallback goes away, and QFileInfo is no longer needed. A name not found anywhere now returns nullopt before any reader is opened.

On edge cases: the duplicate check compares names exactly. A name that differs only in case across folders would therefore show up twice. I will leave that as is for now and keep it in mind. Folders that do not exist probably just yield no files from machineFiles, but I should confirm that. "NONE" is still appended after collection and goes through the same case-insensitive stable sort. Rescanning all folders on every machineIcon call costs a little, but the folders are small, and FillMachines already pays the same cost.

Tests should pin down that with a set folder, machineFolders returns exactly that one folder. Listing and icon lookup must still work there with odd-cased m/.ico files. A name with no file must give nullopt, and "NONE" must still give the main icon. Any test that called machineNames directly needs updating. machineFolder itself stays in the header, and its remaining callers probably need a look.